The main window's tests have grown loose at the edges. One of them checks which picture types libvips can read and whether each type's entry in the thumbnail options list is enabled to match. That is the reading layer's business, and it ties this test to that layer's facts. The shared test helpers also keep things nobody uses any more: a record of clipboard writes, and list-entry support for widgets other than drop-down lists. I want this suite to cover only the window's own behaviour, and to read more compactly, while still checking the same outcomes everywhere else.

At present `addWithSubfoldersAddsEachFolderBelowThatHoldsPictures` does more than its name says. After copying the fixture pictures into a tree, it calls `ReadablePictureTypes()` and walks `kExtraFormats`. For each entry it looks up the format's item by its label and compares the item's enabled flag with `readable.Has(info.format)`. That is the only reason the file includes `run/picture_facts.h`. The file's top comment admits this pull. It lists "picture types" among the window's concerns, and it also says that how files are read belongs to the lower layers' tests. The two statements contradict each other.

I'm dropping that loop and the include. Which types libvips reads, and so which entries may be ticked, is a fact about the reading layer. If it matters, it should be pinned down there, and that coverage still needs a look. This test keeps what is truly the window's behaviour: a checked type makes its pictures count when a tree is added, and a folder that cannot be read is named in one box. The comment above the test and the file header both lose the wording about readable types and the temporary state folder, so they describe what is left.

The other thing I want is density. Several tests use runs of `QCOMPARE` calls that each check one fact about the same state. Examples are the title, height and radio button after `mnuLoad`, the message count and quality value after the second load, and the count and icon of the first start-up message. I'm folding such runs into fewer assertions. Where it reads naturally, I'm joining the title and `txtThumbH` text into one string compared against "KESTO - mine.cfg|55". Elsewhere I'm using a single `QVERIFY` over several conditions joined with `&&`. The cost is weaker failure output: a combined `QVERIFY` reports the expression, not the two differing values. I accept that here because each group checks one moment of state and is easy to rerun.

Ordering is the edge case to watch. In the state-file test, the message count of 2 has to be checked before `answers.messages[1]` is read. Otherwise a wrong count could index past the end instead of failing cleanly. So the combined check of the count with "/kept/" stays in front of the line that reads the second message's text. Likewise, I'm moving `List()->currentText() == "/a/"` up next to the quality check. It still runs after start-up and before `close()`, so it sees the same state. In the signal test, `shown.asked == 1`, `hidden.asked == 0` and `other.isVisible()` all come after the `QTRY_VERIFY` has waited, just as before.

The shared helpers need matching trims. `Answers` records every clipboard write into a `clipboard` list, and nothing here reads it. The hook can become a no-op and the member can go, but the hook must still be installed so that nothing reaches the real clipboard during tests. The destructor still resets every hook. `Entries` is a template that handles both `QComboBox` and list widgets through `if constexpr`. The only callers in this file pass the drop-down list, so a plain `QComboBox` overload is enough. I still need to check that no other test uses the list-widget branch or the clipboard record before removing them.

Once this is done, the suite should still pin down the same behaviour as before. That means what the state file holds, loading and saving configurations, the single mark in the mode menu, the autosave that fails on a folder, and how signals close windows. The one exception is the readable-types check, which moves out of this file's scope.